A project file can name any path as a photo. If that path is a device or a pipe, loading the picture or asking for its size hangs: the read never ends, or nothing ever answers. When a photo's path is not a plain file, both the full load and the size query should fail at once, with a clear error saying the path is not a picture file.

Right now readHead, which the size query probably uses to sniff the header, and ImgX::LoadFile both open the path with QFile and read from it. LoadFile calls readAll on purpose so that a file cut short mid-decode gives an error rather than a fault. Neither checks what kind of thing the path is. A device, a FIFO or a folder still goes straight to the open. Against a character device or a pipe that read can block forever or never reach an end, and the project file controls the path. I want one helper that both places call. It checks with QFileInfo first: if the path exists but is not a plain file, it throws imgError with "<path> is not a picture file". Otherwise it opens the file, keeping the old "Cannot open" message.

Checking only when the path exists keeps missing files on the existing open-failure route, so their error text stays the same. A symlink to a regular file should still pass, since QFileInfo::isFile follows links. The test should cover /dev/null and a directory, through both LoadFile and ImageSize. It should assert the exact message, and that missing and non-image files still throw.